The monkey driver that exercises the word-search window at random never touches several parts of the program. It plays the grid only with the mouse, never with the grid view's own keys. Its long operations stop at Solve, Play, Make and loading the big fixtures, so the puzzle maker, reading a puzzle from a picture or PDF, and the print, preview, PDF and web exports are never run under it. In dialogs it only clicks, types in line edits, presses Return or Escape. Cell tables and multi-line word lists are never edited. I want the monkey to reach all of these, so crashes and hangs there surface in its runs.

In `Act`, the driver picks one of eight weighted actions with `Pick({26, 20, 12, 12, 12, 8, 6, 4})`, and the last one is Escape in the grid. `PlayGrid` drags the mouse across cells. Nothing sends the grid view its cursor keys, Space or Return to press a letter, Escape to drop a half trace, or H for a hint. That keyboard path has its own state handling, which mouse play never reaches. I'll add a `PlayByKeyboard` action. It gives the grid focus, then sends one to six keys drawn from those, plus Home, End and PageUp, which probably do nothing useful there. About one key in eight carries Shift. It records the sequence through `QKeySequence(...).toString()` so a failing run can be replayed from the log. To make room for it I'll take some weight from `PlayGrid`, 20 down to 16, and give the new slot 6. That way mouse play still dominates and the total share of Escape stays small.

`StartLongOperation` currently picks among five cases, and its default is Make. The heavy operations that came in since are missing. I'll make Make an explicit case 4 and add three more. Case 5 opens the puzzle maker. I'll look its action up with `findChild<QAction*>("PuzzleMaker")` rather than name a member. That keeps the driver working on windows built without it, and if the lookup fails it falls through to case 6, the picture read. I'll write that fallthrough with `[[fallthrough]]` so it is clearly on purpose. The picture read chooses `page.png` or `page.pdf` at random. The last case triggers one of `PrintPreviewAction`, `PrintAction`, `ExportPdfAction` or `ExportWebAction` on whatever puzzle is loaded. That includes the huge list, which is where a web export's search gets long enough to stop with Escape.

For these to work, the fixtures folder needs `page.png` and `page.pdf` alongside `make.ans` and the big files. I still need to check how `fixtures_` is populated and add them. The maker case queues `make.ans` and `page.png` in `preferredFiles_`, on the assumption that its file dialogs ask for a list and perhaps a picture. I need to confirm that file choices are consumed in that order.

In `AnswerModal` the weights are `{30, 30, 10, 15, 15}`, and both case 4 and the default fall to Escape. I'll add a sixth weight of 10 and keep case 4 as a plain break, so Escape keeps its share. The new default calls `EditInDialog` and returns when it did something. Otherwise it still escapes, so a dialog with nothing to edit cannot trap the monkey. `EditInDialog` looks for shown item views and plain-text edits. If both exist it picks between them evenly. For a table it picks a random cell, clicks its `visualRect` centre when that rect is valid, and types a random letter, or Delete one time in four. An empty or missing model returns false. If the cell is scrolled out and the rect is invalid, the key still goes to the table, which edits whatever is current. For a plain-text edit it sometimes selects all with Ctrl+A first and then types one to three lines of zero to nine letters. So empty lines and full replacement of the word list both get exercised.

I need the includes for `QAbstractItemView` and `QPlainTextEdit`, and `EditInDialog` and `PlayByKeyboard` declared in the header. Every new action must write a `Note`, because the log is what makes a seed reproducible.

To test it, I'll run the monkey for a fixed seed long enough to hit each new case and check that it finishes without crashing and without leaving a dialog open. The log should show keyboard play, the picture read, the page commands and dialog cell edits. I'll also run it once on a window without the maker action, to make sure case 5 falls through cleanly.